The DXF export parameters dialog misbehaves in three ways. When stored settings hold a units or conversion index other than 0 or 1, the dialog does not show what the export will actually do, although the export treats any non-zero value as the second choice. The dialog does not fit a 1024 × 700 screen and cannot shrink on smaller ones. It also accepts an empty layer name or one containing spaces, which breaks the configuration file. The dialog should show and save what the export uses, fit small screens, and reject bad layer names with a clear message.

The export reads the units and conversion indexes as a simple test against zero: 0 selects the first choice and anything else selects the second. The dialog probably pushes the stored integer straight into the "Original coordinates" combo box and uses it to pick between the "Normal" and "Scaled" radio buttons. With a value like 5, -3 or -1, the combo likely ends up blank or on the wrong entry, and neither radio button may be checked. Pressing OK then writes back something the export reads differently from what the user saw. I want to normalise on load so the dialog matches the export: the combo shows "Imperial" and "Scaled" is checked for any non-zero value. OK should write back exactly 0 or 1, so the file is clean afterwards. Clamping on save alone is not enough, because the dialog would still show the wrong thing before OK.

The dialog holds a lot of fields: eight layer colours, eight layer names, fifteen corner and scale values, and one more line edit. Laid out directly, it is too large for a 1024 × 700 screen, and its minimum size stops it shrinking further. I will put the fields inside a scroll area, keeping OK, Save and the other buttons outside it so they stay reachable. The fields' own size hint should stay within about 1000 × 640, so nothing scrolls on a 1024 × 700 screen. The dialog's minimum size hint should come down to roughly 500 × 330, letting it shrink on a smaller screen with scroll bars instead of running off the edge.

Layer names need validation alongside the existing integer and number checks. A configuration file skips an empty name and splits a two-word one at the space, so either case quietly shifts or corrupts the saved layers. I will reject both before OK or Save goes ahead. The message names the field: "Layer Name 2 is empty: every pen needs a layer name." and "Layer Name 8 holds white space: a layer name is one word." The existing check path already keeps the dialog open, shows the message and puts focus on the bad field, so the new checks should go through that same path rather than a separate one.

The edge cases I want covered are a large positive index, a negative one, and the case where one index is 0 and the other is not. That last one shows the two are normalised independently. The white-space check should catch any white space in the name, not just a plain space.

The tests should pin all of this down. For each odd pair of indexes, the test checks the combo text and both radio states, then clicks OK. It expects the dialog to be accepted, both indexes to be written back as 0 or 1, and no prompts to appear. It also checks the size bounds on the scroll area's widget and on the dialog. The existing bad-field test gets the two layer-name cases added, so they run through both OK and Save.